The app has no undo for edits. A user who ticks the wrong filter boxes or breaks a mapping form has to fix it by hand. Nothing warns them before exiting with unsaved changes either, so work can be lost. The title bar also gives no sign that the setup differs from the file last opened or saved. I want an Edit menu with undo/redo and a way to view the edit history. The window title should mark unsaved changes. Exiting with unsaved work should ask whether to save first rather than just "Exit software?". Disconnecting a device should drop history that no longer applies.

Right now MainWindow only listens to OfflineEditor::titleChanged for the title. It sets the window title to that text, or to "Velmora" when the text is empty. onExitTriggered always asks "Exit software?" with Ok/Cancel and emits exitRequested on Ok. disconnectDevice closes the session and resets the combo and connect button, but keeps no record of edits. Meanwhile FilterPage and MappingPage now record steps into a shared EditHistory, which they probably reach through the main window's editHistory() accessor. So the window has to own that history and present it.

I'll keep the new UI wiring in a separate edithistoryui.cpp, in buildEditMenu, wireEditHistory and updateTitle. Otherwise this file gets even larger. buildMenus calls buildEditMenu right after the File menu, so Edit sits between File and Setting. In wireSession, wireEditHistory takes the place of the title lambda, because the title now has to combine the offline file name with an unsaved mark. Having one updateTitle own that is simpler than two handlers fighting over setWindowTitle. disconnectDevice clears the history with EditHistory::DisconnectedText. Steps recorded against a closed session would send commands to nothing, or to the wrong device after a reconnect.

For exit, if hasUnsavedChanges() is true, the save prompt replaces the exit prompt rather than stacking a second question. confirmUnsavedChanges returning false, whether from cancel or a failed save, aborts the exit. closeEvent needs the same guard, so the title-bar close button can't bypass it. Tests should pin down these cases. No unsaved changes still gives the old "Exit software?" prompt. With unsaved changes, cancelling the save question does not emit exitRequested, and confirming does. Disconnect empties the history. The title gains and loses the mark as edits are made and saved.